During the manifest phase, any failed status read is taken to mean the device has left the bus to boot its new firmware, and the update is reported as having ended well. A device that stalls a single status request but is still attached gets the same verdict, so a real manifest failure can pass as success. Only a device that has actually gone away should count as rebooting.

At present, Manifest's callback to PollStatus treats any result other than DFU_STATUS_LENGTH as the device going away. It reports that the device is likely rebooting, sets endedWell and returns Next::DONE. A stalled request on a device that is still connected therefore counts as a good ending. The port can tell the two cases apart: PORT_NO_DEVICE means the device is gone. For any other failure I want one more read, which gets the poll time-out and the retry pause before it.

So I keep an unanswered flag. On a first failure other than PORT_NO_DEVICE, I set the flag and return Next::AFTER_RETRY_PAUSE. If the following read fails as well, or the port reports PORT_NO_DEVICE, the device has left. A read that succeeds clears the flag, and the status and state then decide the outcome as they do now. This means one isolated stall among good reads is always retried. I considered simply counting failures, but the port's own answer is the more precise signal. A test should cover a device that stalls one manifest status read and then reports errSTALLEDPKT. It must not end well, and it must print "error: Manifest failed: errSTALLEDPKT.".